When a batch of linear objectives is added and one of its sense types is unknown, the batch is only refused if it holds the model's first objective. Any later batch with an unknown sense goes through and gets the wrong sense applied. Every batch with an unknown sense should be refused before any objective is numbered or written, so the model stays consistent.

Right now LinObjAdder::add checks only the first sense entry, through objTypeToXpress, and only when linObjList is empty. The point was to avoid numbering objectives Xpress never receives. Any other entry is checked only later. For a batch after the first, an unknown sense is probably read as the opposite of the problem's sense, or the batch is numbered by addLinObj and then left unwritten when chgLinearObjs throws. Checking every sense inside the same special case would not cover later batches.

I'll move the check into objectiveParts, which already validates the batch before anything is numbered. There I loop over every entry of sense::type and pass each one through objTypeToXpress, then drop the first-objective special case from add. The test should use expectRefusedBeforeXpress for two cases: an unknown sense in the first batch, where linObjList stays empty, and a later batch such as {1, 7}, where the count stays at 1 and objective 0 keeps its coefficients.